The test helpers can only hand a request to the engine as a fixed record, or as that record plus header lines. Nothing drives the entry point that takes request variables by name (extExecVariables), so that path has no coverage. Tests should be able to run one request that way and read its response just as they read any other run.

Today a test builds a Request, sets values by name into values_, an array of kVariableCount strings, and record() turns them into an ExtRequest for run or runWithHeaders. The by-name entry point extExecVariables takes a list of ExtVariable instead, and no helper builds one or reads what comes back. I want two small things. First, Request gains a method that gives its values as name and value pairs in the order of the record's members. Second, a free function, alongside run, passes such a list and optional postData through extExecVariables and reads the output exactly as run does. Building the list from Request means a test can feed the same request down both paths rather than spelling the variables out twice. Taking a plain vector, rather than a Request, still lets a test drop, reorder or add entries. The header needs <vector>.

Whether a value left empty should still be passed, or left out, needs a look at how record() treats empty values, so the two paths match. The first test should pin down that one request gives the same Response through run and through the new function, with and without a body. Further tests can then probe lists that differ from the record.